HKEY_CLASSES_ROOT behaves inconsistently in a fresh registry. Creating a subkey under it works even before anything has been written there. Opening the root itself, or setting a value directly on it, fails because nothing has been stored there yet. Callers that open HKEY_CLASSES_ROOT for reading, listing or writing before creating anything get nothing back. The root should always exist, the same as a hive root: it can be opened, it lists no subkeys while empty, and values can be set on it. Two misleading comments in the same file should also be corrected.

Today only `regCreateKey` treats the HKEY_CLASSES_ROOT root as present. It checks its parent with `isKnown`, which accepts either a key that `hive.find` locates or a path that matches `HKEY_CLASSES_ROOT.path` case-insensitively in the same hive. `regOpenKey` and `regSetValue` call `hive.find` directly. So in a new hive, `regOpenKey(HKEY_CLASSES_ROOT, "", ...)` returns nothing and setting a value on the root fails. Yet `regCreateKey(HKEY_CLASSES_ROOT, "cdafile\\...")` succeeds. The special case lives in a yes/no predicate, and callers that need the `Key` itself cannot use it.

I could copy the same `||` check into `regOpenKey` and `regSetValue`. That still leaves `regSetValue` without a `Key` to put the value in, and `regOpenKey` wants `key->path` for the returned handle. A better fit is to replace `isKnown` with one lookup, `existing`, that returns the `Key*`. When the path is the HKEY_CLASSES_ROOT root and it is missing, `existing` makes it with `hive.create(HKEY_CLASSES_ROOT.path)`. All three call sites can then share it. `create` uses `try_emplace` on the folded path, so calling it when the key already exists does no harm. It also stores the canonical casing, so an opened handle carries `HKEY_CLASSES_ROOT.path` however the caller spelled it. In `regSetValue` the new key is made inside `update`, so it is saved along with the value, which is what we want. `regOpenKey` works on a `load`ed copy, so the key it creates there is probably never written back, and opening should still create nothing on disk. That needs a look at `load` and `update`.

The match requires both `key.hive == HKEY_CLASSES_ROOT.hive` and a case-insensitive path match. Other hives and other paths keep the plain `find` behaviour. `regSubKeys` on the freshly made root should return empty, because no folded path lies below it yet. `isBelow` with a non-empty prefix should handle that, but I want it checked.

While here, the comment on `isBelow` is wrong: it describes "the keys at path and below", but the function is a predicate on one folded path that is strictly below. I'll reword it. In `parse`, the quoted-name branch assigns `pos` inside the call, `unquote(line, pos = 0)`. That is easy to misread, so I'll write out the `@` and quoted cases as separate branches with the same results.

The test should open HKEY_CLASSES_ROOT with an empty subkey for writing on a fresh registry, assert that it succeeds, and assert that `regSubKeys` on it is empty. This goes right after the existing check that opening a missing HKLM key creates no registry folder. It would also be worth pinning that setting a value directly on the root succeeds.